When a cell is outlined in the pattern window (an offset asked for from elsewhere, or Ctrl+G), the ring around it is too small to spot when cells are only a pixel or two wide. The ring should stay easy to find at a glance whatever the cell size, and look unchanged for larger cells.

In DrawOutline the ring is the cell grown by a fixed margin, cell.adjusted(-3, -3, 2, 2), with a black one-pixel frame drawn just outside it. That margin does not scale, so with the smallest cell sizes the whole mark is only a few pixels across and gets lost among neighbouring colours. I want the ring to reach a minimum overall size. So I compute the padding from Layout.cellSize as the larger of 3 and (12 - size) / 2, and keep the existing asymmetric form by using -pad on the top-left and pad - 1 on the bottom-right. This keeps 3 as the floor, so cells of five pixels or more draw exactly as they do now, and only smaller cells get a wider ring. The integer division rounds down for odd remainders, which is fine since the black frame adds a pixel on each side.

The existing test checks for magenta at exactly two pixels left of the cell. That is tied to the old margin and will probably break once the ring moves outward. It should instead look for magenta within a few pixels to the left, on screen but never in the page picture, and confirm the mark is gone after the next build.